Loading 24-bit bitmaps widens pixels one row at a time, with a separate kernel call per row. For large pictures this per-row overhead is wasted work on the most common bit depth. 24-bit decoding should convert the whole picture in one pass, handling both bottom-up and top-down storage. Output must stay exactly the same.

Today DecodePlainRows handles every depth in a single loop over stored rows. It takes each row with in.Bytes(row_bytes) and picks the output row according to bottom_up. For depth 24 it calls Bgr24ToPixels(row, out, width) once per row. The conversion kernels are being reshaped so one call can cover a whole picture: the call takes a source stride and a signed destination stride, and loops over rows inside the kernel. That spreads the dispatch across the image, much as the run finder now takes a pitch and a height. So I give depth 24 its own early path, ahead of the per-row loop. It consumes all row_bytes * height bytes at once, which the existing Remaining() check already allows. It points at the first output row, which is the last picture row when bottom_up is true. Then it passes -width as the destination stride for bottom-up storage and width for top-down. The case 24 branch in the switch then goes away.

Row padding is covered because the source stride is row_bytes. The kernel test needs to check padded rows, both directions, margins left untouched, and no read past the last unpadded row. Heights of zero probably just loop zero times, but that still needs a look.